The GL test double forwards every entry point to the real EGL-backed driver, so a test cannot make GL answer the way a failing driver does. Today there is no way to check what our backend does when glFenceSync returns 0 under memory pressure, or when a lost context answers an error to every glGetError call. A test needs to be able to say "the next N calls of this entry point answer this value without reaching GL", and have that cleared by the usual reset, so these failure paths can be pinned down by tests.

Each GL entry point in the double is generated by ZIRK_GL_FORWARD: it records the call name through zirktest::record, resolves the real function once through eglGetProcAddress, and forwards the arguments. So a test sees exactly what the real driver says, which on a healthy context is never 0 from glFenceSync and never an endless stream of errors from glGetError. Paths like a fence with no sync behind it, or the cap on how many pending errors the check reads, cannot be reached.

I want a per-name table of canned answers: a value and a count of calls still to answer. A call of an answerable entry point first records itself, so call counts and the journal stay honest, then takes an answer if one is pending, decrementing the count and dropping the entry when it hits zero. The table lives behind the same callMutex as the call counters, since fences and error checks may run from other threads. resetGlCalls clears it too, so a test that forgets to clean up does not leak answers into the next one; a separate clearGlAnswers lets a test drop leftovers mid-test, as with a thousand glGetError answers of which only some get used. Setting a count of zero or less does nothing rather than storing an entry that never expires.

I store the value as std::uint64_t rather than templating the table per return type. The answerable entry points return GLenum, GLuint, or GLsync, a pointer. One integer width covers them all, and a small answerAs<T> converts back: reinterpret_cast through uintptr_t for pointer types, static_cast otherwise, chosen with if constexpr on std::is_pointer_v, which needs <type_traits>. I considered making every forwarded function answerable, but void entry points have nothing to answer, so I add a second macro, ZIRK_GL_ANSWERABLE, and switch only the entry points a test needs: glGetError, glCreateShader, glCreateProgram and glFenceSync. Others can move over later by changing their line. The header comment should say that only entry points listed at ZIRK_GL_ANSWERABLE take an answer, so nobody sets one for glClientWaitSync and wonders why nothing happens.

An answered call does not reach GL at all, which matters: a canned glFenceSync answer of 0 creates no real sync that would need deleting, and a canned glGetError does not consume a real pending error. The static resolve still happens lazily on the first real call, so an entry point answered before it was ever forwarded costs nothing.

Edge cases: an answer set for an unknown or non-answerable name just sits in the table until reset, which is harmless. Answers keyed by name are per process, not per context, matching how the call counters already work.

Tests should pin down two behaviours: a fence made while glFenceSync answers 0 fails its wait with "null id" and never calls glClientWaitSync; and with glGetError answering GL_OUT_OF_MEMORY a thousand times, checkGlErrors reads it exactly 64 times and logs 64 warnings. The second relies on recorded calls still counting when answered, which is why record comes before takeAnswer.